The `surface` module mixes two concerns: recording and playing card pictures, and running printer jobs. Code that only needs pictures ends up depending on printing. The module should be split so picture drawing and printing live apart. The PDF benchmark and other callers must build against the new layout.

Today the benchmark includes surface/printer_surface.h. It fills a vector of surface::CardPicture from card::renderCard and builds a surface::PrinterSurface around a PDF-format QPrinter to play cards page after page. Across the project, the split puts CardPicture, fonts, playback and preview geometry under drawing, and PrinterSurface, CardDone, playOnSheet, printCardJob and defaultPrinter under printing. The benchmark has to follow: it includes printing/printer_surface.h, holds drawing::CardPicture values, and builds a printing::PrinterSurface.

I'm only changing names here. The benchmark's behaviour stays the same: 64 pictures, the same PDF output in a temporary directory, the same measurement. I'm not adding a compatibility alias for the old surface namespace, because that would blur the split. The benchmark uses CardPicture but does not include drawing/card_picture.h directly. It probably gets that type through printing/printer_surface.h; I need to check that. Building the benchmark target will show whether anything still refers to the old paths.